When a MuJoCo release cannot be stepped, ChooseMujocoLayout reports it as NoDevice. That happens on a build that is not 64-bit, or on a release it has no layout row for. Neither case is a missing device. The error should say the installed MuJoCo is unsupported, so that callers such as the Python layer can tell it apart from a device or port failure.

Right now ChooseMujocoLayout returns ErrorKind::NoDevice in two places. One is the sizeof(void*) != 8 guard. The other is the fallback when no row matches the version. The trouble is that NoDevice means hardware went missing, and this is really about the MuJoCo install. On the Python side, anything that is neither BadArgument nor NotFound becomes LoopFault, so the two causes cannot be told apart. Adding a scene is meant to turn this case into an ImportError, and that needs a kind of its own. So both returns should use ErrorKind::Unsupported. The message text stays exactly the same, including the list of releases from KnownReleases().

The same kind should go everywhere in this family. MujocoLibrary::Open covers an empty path, a failed load and missing symbols. MujocoScene::Open covers the missing error hook. The header comments that name NoDevice need updating too.

The layout test should expect Unsupported for every unknown version it tries. It should still check that the layout comes back null and that the message is unchanged. The 64-bit branch cannot be tested on a 64-bit host.